The sample-ID tests check that ASCII letters are case-folded and that non-ASCII bytes are left alone. They do not check the characters just outside the A–Z and a–z ranges. An off-by-one in the folding range would go unnoticed, and every sample ID derived from such a name would come out wrong. The tests should cover these boundaries.

computeSampleId is expected to equal crc32 of the name after ASCII uppercase letters are folded to lowercase. The existing OnlyAsciiLettersAreFolded test covers Latin-1 bytes (0xC9 against 0xE9) and a mixed string, "[Door]_9". That string contains '[' and '_' but no '@' and no '`'. A range check written as >= '@', or one that folds '`' or '{', could still pass these cases. I want every boundary pinned directly.

I'll add a table of single-character pairs covering '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. For each pair, computeSampleId of the input must equal crc32 of the expected output. Only 'A' and 'Z' should change, to lowercase. The lowercase letters, and the neighbours on both sides of each range, must pass through unchanged. Each assertion streams the input character, so a failure names the byte that caused it. This is a test-only addition and needs no production change, unless it exposes a bug in the folding code.